The boot terminal source and its neighbours do not match the project's formatter, so formatting checks fail and later edits pick up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The switch on mode_ in BootTerminal::Input has its case labels flush with the switch, and every case body sits on its own line even when it is a single call and a break. The formatter wants this switch laid out differently. It indents the labels, and it puts a one-statement case on the same line as its label. So Prompt becomes one line, and the grouped Receive/Block labels end with the ReceiveByte call on the Block line. Programming and Dead collapse the same way, with Dead carrying the break. EotWait keeps its comment and its two statements, so it stays multi-line. I am letting the tool decide the layout rather than hand-editing it. Otherwise the next format run would undo my edits.

The same run also touches other files. It re-wraps long string concatenations and calls to the column limit, sorts an include into order and tightens the spacing before trailing member comments. Nothing semantic may move. The fall-through from Receive into Block, the early break on faults_.silent or !active_, and lastByteMs_ being updated in EotWait must all stay as they are. No new test is needed. The existing terminal and update tests should pass unchanged, and a format check should report these files as clean.